The laser and capsule tests cover a laser's countdown, freeze and beam damage and the capsule kinds at set-up. Three behaviours have no coverage. The first is a vertical laser head firing upward to the view's top edge, along with the rule that one set too low on screen is cleared at set-up. The second is the stage-2 rule that a firing head which leaves the screen is hidden and removed. The third is how the rush room's return and boss capsules jump, move the camera and player, and handle music and the stage's visuals. Tests should pin these down so later changes cannot break them unnoticed.

The suite covers the laser's horizontal countdown and firing, the freeze that sends lasers away, the thousand-life beam hit, and the capsule kinds at set-up. Nothing checks a vertical head, a head leaving the screen, or what a capsule warp does once its fade-out ends. I want to add three tests that describe these from the outside, through UpdateEnemySlot and Family, and leave the enemy code alone.

For the vertical laser I spawn kind 80000 at (320, 300) facing up with D 0. The set-up should move it 32 px lower, to y 332, and set SpriteUnmirrored. On the next update the timer is above 0, so it should be firing, in state 2. While it climbs I record its y every fourth frame, starting after the first. I then compare those values with the segments left in HazardTable: the free flag must be 0 and the kind 80000. The first segment should be at 332 − 32, and each later one 32 px higher. The head should end in state 22 with SpeedY 0 and y at or below 16, but above 16 − 8, since it moves 8 px a frame and the camera sits at −16. For the low case, a head facing down placed at y 465 is set 32 px higher, at world y 433. That is screen y 417, past the 416 bound, so at set-up it should be freed: FreeFlag 2 and TypeId 0. Using 417 rather than a value far past the bound keeps the test at the edge.

The stage-2 rule needs a comparison, so I loop over stages 2 and 1 with SCOPED_TRACE. I start a stage and override StageNumber, spawn a right-facing head at 576, and step it until its screen x passes 640 + 8, with a 40-frame cap so the loop cannot hang. I then run one more frame. On stage 2 the head should be in state 9 and hidden; on stage 1 it should still be firing in state 2 and visible. StopTraceStage between iterations keeps the two runs apart.

The capsule test is the largest. The return capsule plays music 16, so a real track file has to exist. I write a short OGG fixture through SetTraceFixtureWriter, using WriteOggFixture and GetBgmName, and this brings in the filesystem, music and sound-fixture headers. I also include the background-layers header because the test touches RainOn. The stage is grown to 48 rows so there is a screen below to land on. There are three cases, which are easier to keep as a table: the return capsule with bosses left, the return capsule with all eight BossDefeatedFlag set (it lands a screen lower), and a boss capsule of kind 3.

In each case I set the capsule up with the view at (0, −16), then move Camera.X to −1280. This shows that the return capsule jumps from the view it stored at set-up, while the boss capsule jumps from the current one. I start the warp directly in state 2 at timer 0 and run until StateTimer reaches 23, expecting 22 + 13 frames; the 13 are the fade-out. I measure the player's move across the last frame only. Each case checks the camera's x and y, a player x move of 22 cells, and a player y move taken from the table.

The music and visuals checks follow. The return capsule should be playing music afterwards, have FadeOverlayAlpha at 0, and have RainOn cleared by the visuals reset. The boss capsule should have stopped the music that I deliberately started, should still be fading in from 1, and should leave RainOn at 1. Cleanup after each case stops the music, resets the fade and rain, and frees the slot, so the cases cannot leak into one another.